Launching an application by bundle identifier currently hands the identifier to the "open" tool's "-b" option. This is unreliable in this environment. It should find the application bundle in the Applications folders and open it. It should also report failure when no bundle has that identifier, and callers need a way to look up an application's location by identifier.

Right now `launchApplication` starts the resolved "/usr/bin/open" detached with "-b" and the identifier. That makes the tool responsible for resolving the identifier, and the only failure it can report is the tool not starting. An unknown identifier probably looks like a success. I want the resolution done here instead. A lookup walks `hostPath("/Applications")` first, then `homeDirectory() + "/Applications"`. For each `.app` entry it compares `Bundle(path).bundleIdentifier()` and returns the first match, or nullopt. Launching then becomes that lookup followed by the existing `openFile`, so the detached-start behaviour stays in one place. The directory iteration uses error codes, so a missing folder is skipped instead of throwing. The scan is shallow, not recursive.

The header comment needs updating to say launching fails when there is no such application. The test should plant bundles in both folders and check that each resolves to its own path. It should check that an unknown identifier gives nullopt and false. Finally it should launch a bundle whose executable touches a marker file, then spin the main loop until that file appears.